When the editor's text changes without an undo record being kept, the older undo records stay in the chain. This happens when the control is read-only and code changes it, when undo is switched off, when no task is attached, or when a change cannot be worked out or runs out of memory. Those records hold offsets that no longer match the text, so a later Undo replays them at the wrong places and garbles the document. After any change that goes unrecorded, Undo should find nothing to undo and leave the text alone, not corrupt it.

Today `ContentsProtectChange` returns at once when the control is read-only, when `undo_enabled` is false, or while `undoing`. `ContentsChange` does the same when there is no task, undo is disabled, nothing is pending, or we are undoing. A `bad_alloc` while building the pending record is swallowed with the comment that the change goes unrecorded. The mending step for a control that removed more than it reported also just returns when the context cannot explain the shrinkage. In each of these cases the text moves on, but the chain keeps records whose `start`, `end` and lengths describe the old text. Replaying them inserts and removes at stale offsets. That is the garbling.

The cure I want is plain: whenever a real change slips past unrecorded, call `ClearUndo()` so the chain holds nothing that no longer fits. I thought about shifting the older records' offsets by the unrecorded change instead. But on the memory-failure path and the failed-mending path I don't reliably know the range. Offsets that fall inside the changed span have no sound place to go. Emptying the chain is always correct, and losing history after an out-of-band edit is a fair price.

The `undoing` guard must keep returning without clearing, because Undo's own edits flow through these callbacks. A null control also still returns quietly. In `ContentsProtectChange` I split the read-only and disabled checks out so they clear. In `ContentsChange` the missing task or missing pending record clears. A disabled chain just returns there, since the protect callback for the same change has already cleared it. The "nothing changed" early return stays as is: the pending record is discarded, but no edit happened, so the old records still fit. I should check whether `ClearUndo` also deletes `undo_pending` and resets `undo_mark` and `undo_count`. It probably does, but this path relies on it.

The mending block has four early returns inside and around a try. Putting a `ClearUndo()` before each would repeat itself and make it easy to miss one. So I'll move that block into a private member `Complete(MRichEdit*, UndoInfo&)` that returns false whenever the range cannot be had. `ContentsChange` then clears on false. The body stays the same: it finds the first mismatch between the saved context and the current text, checks that the tail matches after `gone` characters, and rewrites `removed`, `start` and `end`. Only the returns become `return false`, and the function returns true when nothing needed mending. The declaration goes in the class header, with a short comment saying what false means.

One edge case deserves thought. A read-only control still changes when code sets its text, so clearing there is exactly the case that matters. Also, a change rejected on the memory path in `ContentsProtectChange` leaves `undo_pending` null. The following `ContentsChange` then sees null and clears again, which is harmless.

The test should load "0123456789" with the caret at 5 and type "ab", so the chain holds two records. Then it makes a code-driven insertion of "XYZ" at offset 0 under each of read-only, undo disabled and no task. After restoring normal state, it expects `undo_head` to be null. An Undo must leave "XYZ01234ab56789" untouched, where stale records would have cut into the wrong characters. The memory-failure and failed-mending paths are harder to drive from a test. I'll rely on them sharing the same clearing call.